When a save refers to a picture that no longer decodes, for example a bitmap in the game folder that has since been damaged, loading that slot should fail cleanly. The player should get a refusal that names the slot, the picture file and the element it belonged to. Every picture the load had already replaced should be put back, and the game should carry on from exactly where it was, with the same choice still open.

A load replays the saved screen onto the form picture by picture: the background, then Image1 and the rest. If one of those files turns out not to be a picture part way through, the earlier pictures have probably already been swapped. The player is then left with a mixed screen that belongs to neither the current moment nor the save. I want the load to be all or nothing. Each picture it swaps is remembered, and on the first decode failure those swaps are undone so Form1 and Image1 show what they showed before. After that a refusal is reported with the slot, the file and the element, for instance "a.bmp" of Image1, and the interpreter's position stays where it was. Checking every file before touching the screen would also work. But it duplicates the decoding, and it still has to cope with a file that changes between the check and the use, so undoing on failure seems the sturdier route.

The headless test should cover this. It plays "one", picks option 1 so a.bmp replaces b.bmp, saves, then corrupts a.bmp and loads. The event stream should show the background being set, then being put back, then Image1 being restored to b.bmp, followed by the refusal and an unchanged state. Choosing option 2 afterwards must still give "three", which shows the game goes on.